Calling a property through IDispatch with named arguments fails. When a caller asks GetIDsOfNames for a parameter name that exists only on a property's put entry, such as the assigned value, the lookup reports DISP_E_UNKNOWNNAME. Such names should resolve to their argument position so late-bound clients can use named arguments with properties.

TDispatchTable::GetIDsOfNames resolves the member name to a single TMemberDesc and then searches only that entry's Params for each further name. Position counts up for every non-retval parameter. A property, though, has several entries in TypeDesc.Members sharing one Id, a get and a put. The member found first is probably the getter, which has no value parameter, so names that exist only on the put entry never match. Every entry sharing that Id needs searching.

I will loop over TypeDesc.Members, skip entries whose Id differs, and stop once ids[i] is no longer DISPID_UNKNOWN. That relies on ids being preset to DISPID_UNKNOWN before the loop, which I need to confirm. The position is counted within each entry, skipping pfRetval, so the value's index follows the put's own argument order. Null names still never match. The name-to-member step does not change. Tests should resolve an ordinary method's parameter names, the value name of a read-write property, and an unknown name, which must still give DISP_E_UNKNOWNNAME. TtsyxTreeOptions and TtsyxSelectFormat are being made non-final with protected constructors so that tests can subclass them to observe persistence hooks.